Restoring or permanently deleting an item from Recently Deleted can go wrong if the program stops, or a file removal fails, partway through tidying up the item's folder. The half-emptied folder is later put back into Recently Deleted as though it were a normal entry, but it has lost some or all of its files. Users then see an item that cannot be restored properly, or one they already restored or deleted. An interrupted restore or delete should never bring back a damaged entry, and leftovers from such interruptions should be cleaned up on the next start.

Today `restoreTask` and `restoreList` first claim an entry by moving it to a claimed name. They then place its files in the target folder and finish by calling `QDir(claimed).removeRecursively()` followed by a folder sync. `remove` claims the entry the same way and then removes it recursively. Recursive removal deletes files one at a time, so a crash or a failed unlink can leave the claimed folder partly emptied. `recoverInterrupted` appears to treat claimed folders older than a minute (the `settled` cutoff of 60 seconds) as interrupted restores and hands them back through `unclaim`. That turns a half-deleted folder back into a visible entry that has lost files. `remove` has the same problem, and its result from `removeRecursively` is not even checked.

I want the entry to leave its recoverable name in one atomic step before any file inside it is deleted. A rename does that. I will add a `retire` helper that renames the folder to a hidden name built from a `kGonePrefix`, the id, and the process id, then removes it recursively and syncs the folder. Recovery never unclaims anything under that prefix, so a partial delete can only leave junk, not a false entry. The pid in the name probably keeps a stale leftover from an earlier crash from blocking the rename. `removeRetired` then clears every folder with the prefix, and `recoverInterrupted` calls it first, before it looks at claimed folders. Making `removeRecursively` more robust would not help, because a crash in the middle still leaves a half-empty claim.

The rename itself can fail, and the callers must roll back. In `restoreTask` I delete the placed target and unclaim, so the entry is still in Recently Deleted. In `restoreList` the existing `undo` path already does that. `remove` no longer needs the claim step: it renames straight from the entry's own path. ENOENT then means another program restored or deleted the item first, and it gets its own message. Other errors name the folder and the errno text.

The crash-sweep test breaks every counted call of each operation and compares folder trees. It has to ignore `.gone-` folders as work in progress, the same way it ignores temporaries and `.restoring-` folders. It should check two things. First, no interruption of restore or permanent delete leaves an entry that comes back with missing files. Second, after the next load no `.gone-` folders remain.